The benchmark's start-up and memory figures are too noisy to trust. Today each window is launched only as many times as the displays are run, and the punktblick probe always launches before the minimal one. On a shared machine a single launch's start-up time swings by about a quarter, so a few launches give a shaky median. Always launching one window first may also tilt the comparison. I want start-up and memory measured over many more launches than the display runs, and settable from the command line, with a default of 50. Neither window should be favoured by launch order. The number of launches should appear in both the JSON and the printed output.

Right now the start-up and memory loop runs `runs` times. Each pass launches the punktblick_startup_probe first and then the minimal_startup_probe, and pushes their startup and RSS figures into startPb, startMin, rssPb and rssMin. The medians of those feed the ratios that go into the JSON and the printed table. The comment says the windows are interleaved so that drift hits both. That handles slow drift, but the order is still fixed, so anything that depends on going first or second, such as warm file caches or a leftover from the previous process, always lands on the same window.

The real trouble is sample size. A launch takes about a tenth of a second, so it costs little to do many more launches than display runs, which are probably far more expensive. Tying launches to runs leaves the start-up median with few samples while one launch varies by a quarter. So I'll add a separate `launches` option with a default of "50" and loop over that count instead of `runs`. On smoke it is 1, because smoke only checks that everything runs. Otherwise it is the larger of `runs` and the parsed value, so asking for more display runs never leaves start-up with fewer samples. The max also covers a zero or unparseable value, since toInt gives 0 on failure and `runs` is at least 1. I considered just raising the default of runs, but that would multiply the costly display runs as well.

For the order, I'll alternate it: on even i punktblick launches first, on odd i minimal does. Then each window goes first half the time, or nearly half when the count is odd. This keeps the pairing inside one iteration, so drift still cancels. The Launch values have to be declared before the branch and then assigned in it. The existing check that every probe reported stays as it is.

I'll write `launches` into the JSON next to `runs` and print a line giving both counts above the table, so that readers know how many samples sit behind each figure. Anything that reads the JSON may want the new key, and that still needs a look. A test should pin down that smoke gives exactly one launch, that the launch count is never below runs, and that each probe goes first about equally often.